When the server detaches from its terminal without systemd and has no event log file, its events go to stderr, which is gone after detaching, so they are lost. A detached server should send its events to the system log, with error and warning levels kept, so operators can still see them.

Today MakeDefaultSink picks between two sinks only. It uses journald when RunningUnderSystemd sees INVOCATION_ID or JOURNAL_STREAM, and stderr otherwise. A server that daemonizes by hand, with no file configured, keeps the stderr sink even though its stderr no longer leads anywhere. The factory cannot tell this case apart, so I give it a detaching flag. Under systemd the journal still wins. If the server is detaching, it gets a new TSyslogSink. Otherwise it stays on stderr. Every caller of MakeDefaultSink has to pass the flag, and those callers still need a look.

TSyslogSink opens syslog under TAVO_WServer with facility daemon and LOG_PID. It maps Error to LOG_ERR, Warning to LOG_WARNING and everything else to LOG_INFO. Like the line file, it keeps each entry to one line: carriage returns and newlines become spaces. The line starts with the type name and the hex event id, and the message text is converted from ANSI to UTF-8. A test could pin the priority mapping and the line flattening.